When a double-byte code page such as a Japanese or Chinese one is chosen, the document command writes pages and project documents under the wrong file names. A name is treated as if each byte were its own character, so files get mojibake names. The paths the console prints and the names recorded in the group document do not match the real characters. The output files, the printed paths and the group's entries should all use the names' real characters. Then the generated site and JSON can be found and linked correctly on non-Western systems.

Today the command driver takes names from the object model as they arrive. Those are page names from engine.PageNames(), the project page name from PageFileName(project->Name(), u"prj"), and the project name put into model::GroupEntry. It joins them straight onto paths or prints them. The code page setup reads text inside with Windows-1252 even when a double-byte code page is active. Under that setup each byte of a name becomes one char16_t. So the name "is" the byte string, not the characters it spells. The files that QmHTML now opens use common::activeCharset().unicodeOf(name_). The driver's reporting has to apply that same conversion. Otherwise the unwritten-page list and the printed project page path name files that do not exist.

I'll add a small local helper, FileNames, that maps a vector of page names through unicodeOf. I'll use it for the unwritten list and for the single project page path. It is a bit clumsy for one name. Still, it keeps one spelling of the rule next to its comment. For the JSON document, I'll stop deriving the file name from model.name. BuildProjectModel now runs DecodeSourceTexts, so model.name is probably already decoded. Claiming or naming the file from it would then differ from what the name check sees. Instead I'll pass project->Name() through to WriteProjectDocument. That signature change to add a name parameter has to happen in its header and implementation too. The claim through claims_ must use the same raw name, so that two projects collide exactly when their files would. The GroupEntry gets the converted name, because the group document is read by people and tools, not by the byte-oriented checks.

An edge case is a second byte that equals a backslash. The name check now runs on the converted text, which is handled elsewhere. Single-byte code pages should be untouched, assuming unicodeOf is the identity there, which still needs a look.

Tests should pin a double-byte code page and a project or page name with non-ASCII characters. They should check that the printed paths, the JSON file name and the group entry all show the real characters. They should also check that Windows-1252 output is unchanged.